In the library page, switching between the exact and fuzzy keyword libraries has to show each library's own cooldown time in the cooldown field. When that time cannot be written to the admin file, for example because the file lacks the entry and is read-only, the unsaved indicator must appear. Today this path is untested, and the behaviour may be wrong.

The existing test already sets exact and fuzzy cooldowns of 130 and 30 and checks them in the admin file. What it does not cover is switching libraries. After clicking 按钮_模糊词库, 词控_冷却时间 should show the fuzzy library's value, 30. The file should still hold 30, and 未保存提示 should stay hidden, since nothing failed to persist. The harder case is switching back to the exact library when the file no longer has the 精确冷却 line and is marked read-only. The UI should still show 130, the value it holds in memory. Because that value cannot be stored, it should raise the unsaved hint instead of silently dropping it or reverting the field. The page code probably needs to re-persist the cooldown on a library switch and report a failed write through the same hint used elsewhere. That part still needs a look.

The test should pin down both outcomes. For the fuzzy switch, the field text and the stored value must both be 30, with the hint hidden. For the exact switch, the field must read 130 with the hint visible. I edit the file by erasing the exact CRLF line, and I assert that the line exists first so the setup cannot quietly do nothing. The file's attributes must be reset to normal at the end so later tests are not affected.